The sheet checker misses players whose names the records spell differently. "Lee" on a sheet does not match the results record's "Lee Chung-yong", because Korean names put the family name first. "Jorgensen" does not match "Mathias Jørgensen", because ø does not decompose into a plain letter. The hand-kept name exceptions are matched loosely, by a case-blind substring, rather than against the record's whole name. Nothing pins down what happens when the records give a fact two ways, such as the minute of the 2014 final's goal. Both sources should be listed, and a sheet that follows neither should be a fault.

Today `samePlayer` goes through `kNameExceptions` first. An entry matches when the sheet name equals the listed sheet name and the record name contains the listed record name, ignoring case. Otherwise it falls back to `records::sameName`. That substring test is looser than the comment promises, since any longer record name that embeds "Xavi HERNANDEZ" would pass. It is also stricter in another way, because it does not fold accents, so a record spelling with diacritics would miss. I want the exception to mean "this sheet name, for the record whose whole name is this", compared by letters. Comparing `records::folded` of both sides for equality does exactly that. It also reuses the same folding the rest of the matcher uses, instead of a second notion of sameness.

The two real misses come from the shared helpers. `folded` decomposes with NFKD and keeps letters, which handles "é" or "á". But ø, æ, đ, ł and ı are letters of their own that decomposition leaves alone, so "Jørgensen" never becomes "Jorgensen". I am giving `folded` a small table of such letters, applied whether or not `german` is set. ß belongs there too: it was only replaced in the German pass, but it is not an umlaut and should fold either way. The second miss is "Lee Chung-yong". It has no word in capitals, so `recordSurname` takes the last word, and the trailing-word candidates never reach the first word alone. When a record name has no capitalised surname, I am adding each of its words as a candidate. The check on `capitalWords` being empty keeps this from loosening matches against match records, whose surnames are in capitals. The row where "Villa" must not match "David SILVA" should still fail. Splitting `capitalWords` out of `recordSurname` lets both callers share that test.

Widening the candidates carries a risk: in a capital-free name any word now matches, so a first name alone could be accepted. The existing row where "David" must not match "David VILLA" still holds because that record has capitals. Results-record names without capitals become more permissive, and I accept that as the cost of family-name-first names.

For disagreements, `checkFixture` is pinned to 2006. I am adding a year parameter defaulting to 2006 so existing callers are untouched. The new fixture is the 2014 final written in the 2002 sheet form, with a goal in extra time at 113'. Its own year line stays 2006, because the parser needs the file's year to name an edition in the catalogue. The year actually checked is passed separately as 2014.

The test is data-driven over three minutes. With 113', the sheet follows the results record; with 112', it follows the match record; with 114', it follows neither. In every case exactly one disagreement is expected. It should start with "2014 ALEMANIA-ARGENTINA: minute of goal 1 -- worldcup/2014.txt:", carry "112'" from the match record and "113'" from results.csv, and end with the sheet's value cited at fixture.sheets line 6. Only the 114' case should also produce one fault. Whether `checkSheet` already renders exactly that text needs a look when I run it. The point is to fix the contract that a disputed fact is reported with both sources whichever one the sheet takes.

Finally, `namesFold` gains rows for the family-name-first case, the non-decomposing letter, and the Xavi exception. That exception row only makes sense if the test goes through `samePlayer` rather than bare `sameName`, which I should confirm. The comment on `kNameExceptions` also needs rewording to say the record's whole name is compared by letters.